The load and save progress bar moves only in the section table's fixed steps. When one section holds most of a file, it sits still for a long time. Front ends that can show more want to know which section is at work and how many of the project's bytes are behind it, reported often enough to be useful but not once per record.

Today the core state keeps the places, the context lines and the load budget. Nothing records where a load or save stands within the file's bytes, so the feedback only gets ProgressSet percentages from the section table. I want the state to hold one meter that covers both cases. A load reads the position off the stream. A save cannot know its output size, so it gives each section the byte share it had in the loaded file, a start and a length, and moves through that share as records are written. The meter keeps the section name, whether it is reading, the start, the length, the total, and what was last reported.

Calls for every record would flood the feedback. So I throttle: a report goes out when the measure moves by a thousandth of the total, and also at each section start and at the end. ProgressStart and ProgressEnd reset the meter, nothing is reported while the total is 0, and done is clamped to the total. Tests should pin down that the reports keep file order, never go backwards, stay bounded in number, and end at the total.